Two places in the Linux platform code each keep their own hand-written queue of work for a background thread to run in order: the answering thread here and the audio worker thread. Each copy has its own mutex, condition variable and loop, and they differ only in whether they can be told to stop. I want one shared, tested piece of code for "run posted work serially on one thread", so the two loops cannot drift apart or pick up separate bugs.

Today `Answers` holds a mutex, a condition variable, a deque of `std::function<void()>` and a `running` flag, and `serve()` waits for work forever, pops the front, drops the lock and runs it. The audio `Worker` has almost the same loop but also a `quit` flag. Its loop leaves only once `quit` is set and the deque is empty, so work already queued still runs before `engine` is reset. I plan to pull this into a small `SerialWork` type in its own header with `post`, `run` and `quit`. `run` keeps exactly that rule: it runs work in posting order, never holds its lock while work runs, and returns only after a quit with nothing left waiting. `Answers` never calls `quit`, so its thread keeps looping, just as `serve()` did.

`Answers` still needs its own `lock`, but now only to guard `running`. I keep posting inside that lock so that starting the thread and queueing work cannot race. I also reword the fallback comment: when no thread can be started, the answer runs on the caller, and the caller is blocked for as long as the answer takes. The old comment did not say that the caller is blocked.

`SerialWork` should drop its `waiting` name-clash concerns aside. It stays a plain member: `Answers` is never destroyed, and `Worker` is shared with its thread. What happens to a post that arrives after quit still needs a look. Tests should pin down that work runs in posting order, that work posted before `run` starts still runs, and that `run` returns after `quit` only once the pending work is done.